The sources are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without, and long calls wrap in different ways. This happens in the digit-guessing code and in the tests. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on behaviour, not whitespace.

In guess_digit, the candidate is stored with a braced initializer that has no inner spaces. In guess_digits, each of the two calls to guess_digit is wrapped right after the opening parenthesis of static_cast. The test sources mix the same styles: QList<int>{2}, nested QVariantMap initializers like {{...}}, and some lines that run very long. What I want is a uniform style, probably one applied by a formatter rather than edited by hand. Under it, braced lists get spaces inside, such as QList<int> { 2 }. Long assignments break before the equals sign. Calls that fit within the column limit stay on one line. Overlong argument lists wrap with continuation lines either aligned under the first argument or, after a break at the opening parenthesis, indented on the next line.

This is whitespace only. The expressions, table choices (LG vs R), digit counts and section offsets stay exactly as they are, so behaviour does not change. The other files get the same treatment in the same pass. The existing tests need no new cases; they should simply keep passing unchanged, which confirms that no semantic edit slipped in.